The world's trace holds only one listener, so the console's `trace` and the live window's layout log cannot both watch SDK calls. Whichever sets its listener last silently replaces the other, and turning one off clears it for both. Several parts of the host need to observe the plug-in's SDK calls at once, as structured calls rather than strings. Each should be able to start and stop without disturbing the others.

Today the live window installs its layout listener with `session_.world().setTraceListener`. It clears it with `setTraceListener(nullptr)` in two places: its destructor, and the path where `layout_->endFrame()` reports a write problem. Because the world has a single slot, that clear also silences the console's `trace` if it was on, and turning `trace` on replaces the layout's listener. I am moving the window onto the session's new observer registration, `addSdkCallObserver` and `removeSdkCallObserver`. The session keeps a numbered map of observers and gives the world one listener that fans each call out to a copy of them. The window keeps the returned number in `layoutObserver_` and passes the structured `pluginsdk::SdkCall` to `WidgetLayoutLog::sdkCall`, whose signature now takes that type.

Both the destructor and the failure path must drop the observer before `layout_` is reset, so I fold them into one `stopLayout()`. It removes the observer only when the number is non-zero, zeroes it with `std::exchange`, and then resets the layout. That guard means a second call, the failure path followed by the destructor, does nothing harmful. Observer numbers start at 1, so 0 can safely mean "none". The file probably needs `<utility>` for `std::exchange`; that still needs a check. A test should pin down that with both the layout and `trace` on, removing one leaves the other still receiving calls.